The test sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and some short functions are written on one line. The formatting check flags them, and every touch of these files brings unrelated whitespace noise. The tests should be brought into the formatter's style with no change in behaviour.

In the message-copy test, the `forward` CopiedMessage is built with six arguments on one line that goes past the column limit. The formatter wants it wrapped, with the arguments aligned in columns across two lines. The other test files have the same kind of drift. One-line function bodies such as `q` and `gifMediaHost` need to be expanded. A long string concatenation needs to be broken at the `+`. Initializer rows and trailing comments need to be realigned.

I am applying exactly what the formatter produces rather than hand-wrapping in a style I like better. Otherwise the next formatter run would simply undo my edits. Nothing semantic changes: the constructor arguments, the expected strings and the test data all stay the same. So no new test is needed. The existing tests, `JoinsSeveralMessages` among them, should still pass unchanged. That alone does not show the reflow left every literal alone, so I should check that every rewrapped string concatenation still joins to the same text.